When the scorer is handed stored lite-model files (RBEXLITE.*) it cannot use, the call has no message code to end with. The files may be malformed, short or missing, too large for the engine, or have lags reaching values the files do not hold. Each of these cases needs its own code and readable message, so that hosts and users can tell what went wrong.

The message table kMessages holds fixed-width rows split into two pieces, and kMessageCount is worked out from its size. The table has codes such as 2467 and 2453, but none for a lite model that cannot be scored. I am adding three rows after the existing ones. 2450 covers files that are malformed, short or missing. 2451 covers counts too large for the engine or for MODLINES. 2452 covers a lag that reaches values the files do not hold. I am not folding these into one catch-all code, because each one points to a different fix. Each row follows the table's existing two-piece pattern, so the lookups that use kMessageCount pick them up without any other edit.

The scorer code that detects each case and returns these codes still needs a look, along with the line it writes to SIMFORE.TXT. A test should feed in a truncated RBEXLITE.QBL and check three things: the call returns 2450, the host message equals the first 60 characters of message row 2450, and SIMFORE.TXT contains " LITE MODEL NOT SCORED: ".